On non-Windows builds the plug-in says it has no editor, so Linux hosts never show the Veltrano T-815 panel. The panel capture tool's --panel option also fails there as unavailable. Linux users should get the same panel as Windows users, and panel pictures should be capturable off Windows too.

Right now kPluginHasEditor is true only under _WIN32 and false elsewhere. The comment says the non-Windows plug-in answers the editor opcodes like a plug-in with no editor, so a Linux host sees no panel at all. The capture tool's non-Windows capturePanel returns kExitUsage with a "Windows only" message. The flag is the single switch a host reads, so once an X11 editor exists I make it true everywhere. Keeping the #ifdef with a Linux branch added would be pointless, and anything else that branches on this flag probably needs a look.

Making the flag true has consequences. X11 gives the panel no thread of its own, so effEditIdle has to be routed through and used to handle events and paint on Linux. On Windows it does nothing and returns 0. Capture can't rely on a display, so the plug-in paints off screen behind a vendor-specific index. A test should pin down that the flag holds on every platform, that effEditIdle returns 0, that an unknown vendor index returns 0, and that a Linux snapshot gives an image of the panel's size.